Several picture-file test sources build their per-tool parameter rows (ofx, ae, child) and row names with their own copies of the same loop or helper. That duplication drifts and bloats each file. The tests should share one definition, with unchanged row names and cases.

This file defines its own `perTool` and `rowName` templates. `perTool` takes a list of cases and, for each of Tool::OfxRender, Tool::AeRender and Tool::ChildRender, copies every case, sets its `tool`, and prefixes its name with "ofx_", "ae_" or "child_". `rowName` returns `row.param.name` for gtest's name generator. Other test files repeat the same pairing inline with hand-written loops that push back `name + "_..."`, or use a lambda for the name. I plan to move both templates into a shared test header, `tools/picturefiles/tests/ToolRows.h`, include it here, and delete the local copies. The other files then call `perTool<Case>({...})` and `rowName<Case>`.

The helper overwrites `tool`, so case structs like RefusedCase and HugeCase move `tool` last with a default of Tool::OfxRender. That lets their brace lists omit it. The header needs the Tool type and gtest's TestParamInfo available. Generated test names must come out the same, e.g. ofx_png_claim, so existing filters still match. A build and listing of the parameterized names should confirm three rows per case.